Several test files have drifted from the project's formatting style. Some expectation lists and case tables are hand-wrapped or aligned in ways the formatter would not produce. Reformat them so running the formatter over the tests makes no changes and the diffs stay clean. No test behaviour should change.

In the Screen test MusicStopsOpensAndPlaysWithTheLoopTimerOff, the expected host.calls vector is wrapped by hand. The list opens on its own line and sits at a deep hanging indent, which the formatter would lay out differently. The other test files have the same kind of drift: a hand-packed IntCase table, one-line lambdas in the Quoting cases, aligned comments on the Cp932ToUtf8 checks, and RollCase entries with the step count packed onto the line above. The fix is to accept the formatter's layout everywhere, not to hand-tune each spot or add format-off markers, because markers would only keep the files out of step with the tool.

The content of every string must stay byte for byte the same. That matters most where adjacent literals like "\x82\xa0" "a" are split apart to stop a hex escape from swallowing the next character. Splitting them onto separate lines is fine as long as they stay separate literals. The order of the seven expected calls, from "music-open:a.mid timer1=off" through "effect:", must not change. After this, every test should pass exactly as before.